The final stage of FAST-MCD and FAST-LTS runs its concentration steps on a fixed budget, and on large data it starts from very few kept solutions. On big problems this can leave the result on a worse fixed point than other implementations reach. Users want an opt-in setting at option position 23. It should run the final stage until the criterion stops falling and start from more kept solutions. It must never do worse than the default for the same seed. Bad values should be reported. LMS, MVE and LTS without FAST-LTS should ignore the setting.

Today `LMTSTR::imve` is a field that is never set and stays 0, so it is free to carry the new switch. The option readers handle opts 1–22: `read_lmts_options` sets `flts` only for LTS with no start and opt 9 at 0, and `read_mcd_options` reads `kMcdInts`. Nothing reads position 23. The final stage always uses `final_limit` steps from `final_starts` solutions.

I will parse opt 23 as an integer in [0, 1] with default 0. An out-of-range value logs a new message 909, which follows the pattern of 908 for opt 22. I will put it in its own `IntOption` table and read that table in two places: always in the MCD reader, and in the LMTS reader only when `flts == 1`. That keeps LMS, and LTS with FAST-LTS switched off, at `imve = 0`. MVE never reads the table. Adding the entry to `kMcdInts` would be wrong, because the regression path needs the FAST-LTS condition. Integer options are truncated before the range check, so 1.5 becomes 1 and is accepted. Values of 2 and -1 log 909 and fall back to 0.

The helper tests in the file under change need `imve` in `kFields` so the field is compared like the others. The option documentation tables and the header comments of both readers need to mention opt 23 and message 909. The engine side is a separate piece of work: a `converge` flag on the final stage, a step cap, and `fast_converge_starts`. That function must never return fewer starts than the default's `base`, so the converged stage repeats every start the fixed stage would make.

The table cases should pin these behaviours down. LTS with opt 23 = 1 sets `imve`. LTS with 2 logs 909. LTS with opt 9 = 1 leaves `flts`, `seed` and `imve` all at 0. LMS with 5 is ignored with no message. MCD with 1.5 gives `imve = 1`. MCD with -1 logs 909. MVE ignores the option.